When a forecast reply for a city comes back with a days list that holds no usable day entries, the city's existing forecast is wiped and the list shows nothing. An empty or malformed reply should leave the days the city already has untouched.

Right now parseList clears target->mdlNews before walking the days array. Entries that are not objects are skipped, so if the reply carries no object entries the model ends up empty and the city loses its forecast. Clearing before knowing whether anything parses is the cause. I'll build the days into a local QList<WeatherData> first and only assign it to target->mdlNews when it holds at least one day. That is simpler than trying to restore the old model after the fact, and simpler than counting object entries in a separate pass before clearing.

The name lookup just after the loop still reads days.first() when it is an object, and I leave that untouched. I should check that code before this point probably guards against an empty days array, since first() on an empty array would be a problem. A test should feed a reply whose days are all non-objects and check the earlier days survive. It should also check that a valid reply still replaces the model in full and keeps the day indices.